Several source and test files, including the name-lookup handler's echo probe call, are not laid out the way the project's formatter lays them out. Running the formatter rewraps lambda arguments and over-long lines. The checked-in code should match the formatter's output, so that later changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In RemoteNameLookup::Command18_Click, the call to pinger_.EchoTest passes the address, this, and a multi-line lambda. That lambda reports a probe failure through monitor::TellProbeFailure, emits Finished when the echo was never sent, and otherwise calls EchoAnswered. Its current wrapping breaks right after the open parenthesis and indents by four. The formatter instead keeps the first arguments on the line with the call, aligns them under it, and breaks before the call itself to make room. The same mismatch shows up elsewhere: Pinger::EchoTest and EchoOnce, TraceRun::SendDue, several tests, and an EchoChannel line long enough that it probably exceeds the column limit. I'm reformatting all of these in one pass rather than touching only this file, so the tree comes out formatter-clean.

I'm only moving whitespace, apart from rewording one comment. The capture lists, the order of the checks and the address captured by value all stay as they are. Where a comment needs rewrapping, as in TraceRun::ShowRow, its meaning must be kept. No new test is called for. The existing pinger, trace and resolution tests should keep passing unchanged, and running the formatter afterwards should produce no further edits.